Several test files for the firmware update window repeat the same helpers. One helper runs an action at a chosen point in an update phase. Another checks that the instrument's flash holds a given image. The fault campaign and the abort tests each keep their own copies, and the abort test's close helper can only close the window or click Exit. The shared test rig should provide both capabilities once, so every test uses the same definitions and can schedule any action.

Right now the abort tests have `closeAfter`. It keeps a shared counter and registers a condition on `rig.op` that fires when `status()` equals the phase and the counter reaches `count`. The action it runs is hardwired to `form->Close()` or `Exit1.Click()`. The fault campaign has its own free `flashHolds(rig, firmware)`, and `UpdateRig::holds` inlines the same `std::equal` over `device->flash()`. I'll add a general `at(phase, count, action)` to `UpdateRig` that takes any `std::function<void()>`. I'm not keeping a close-only variant, because callers can pass the close or exit lambda themselves. It captures `this`, so the rig must outlive `op`, which it does since `op` is a member. I'll also add a member `flashHolds` and have `holds` call it before checking the fuses and lock bits.

Callers then need updating. The abort tests pass a lambda, the close-rules test passes its viaExit choice inside the lambda, and the campaign uses `rig.flashHolds`. The abort test can then assert the flash state both ways, so it pins down that the older image survives exactly when nothing was written. The counting semantics must stay identical: the counter increments only when the phase matches, and the action fires on the call where the pre-increment value equals `count`.